The drag handlers decide whether their window survived a callback by keeping a manager pointer and asking the manager's live set whether the raw window pointer is still registered. That ties every step to a manager that may be missing, has to be passed down through helpers, and only compares addresses, so it can be fooled when a freed window's address is reused. Drag start, move, attached-child moves and drop/end should reliably stop touching a window that a hook has destroyed, without relying on the manager being present.

Today each drag step copies m_pWnd into a local, grabs GetManager(), and after every call that can reach user code (OnDragStart, OnDragMove, OnMoved, MoveBy on attached children, the drop notifications) asks pManager->IsLive(pWnd). CDragHandler::End does the same for the DROP_SOURCE notification, and MoveAttachedChildren takes the manager as a parameter only so it can ask IsLive about each child after moving it. The locals exist because the handler belongs to its window: once the window is freed, the handler is gone too, so no member may be read after a call out.

The weakness is the question itself. IsLive answers "is some window registered at this address", not "is this the window I started with". If a hook frees the window and something new is created in the same spot, the check passes and we carry on with a stranger. It also needs a manager: Begin and End guard with pManager && IsLive, Move bails out early when there is no manager, and the manager pointer has to be threaded into the recursive helper. I would rather have each function hold a local watch on the window that clears itself when that particular window is destroyed, and test that watch after each callout. The other modules are getting the same treatment (the message dispatcher's self check, wheel bubbling, the mouse procedure's hit and modal windows, the radio-group walk in the check button), so the drag code should use the same tool.

I prefer this to a tighter IsLive or a serial number stored beside the pointer, because the watch sits in a local, so it survives the handler being freed with its window, and reads naturally as "if (wnd)". The manager pointer drops out of MoveAttachedChildren entirely; each level just watches its own child. In CDragHandler::End I compare the hit target against the watch's raw address, since that is identity rather than liveness, and pass the live pointer as the sender. After the target's notification, the DROP_SOURCE call goes only to a window that still exists. CWndDragHandler::End takes its watch before calling the base End, because the base may lose the window, and only calls OnDragEnd if it survives.

Edge cases: OnDragStart may destroy the window, so Move must not run; OnDragMove on an attached window may destroy it, so RecordGrab must be skipped; OnMoved may destroy it, so attached children must not be moved; an attached child's MoveBy or its own subtree may destroy that child, which ends the walk. In Move the start-of-function test becomes the watch instead of the manager, which presumably is just a non-null check at that moment; whether a window with no manager should now be dragged is worth a look.

The remaining direct uses of IsLive across the GUI need the same review, and the header for the watch has to be included in each file that adopts it.

A test should drive a drag where OnDragStart closes the window and confirm Move is never reached; one where OnMoved closes it and attached children stay put; one where an attached child's move closes that child; and a drop where the target's notification closes the source, checking that neither DROP_SOURCE nor OnDragEnd is delivered. If the watch is meant to distinguish a new window at a reused address, a case allocating a replacement inside the hook would pin that down.